The materials benchmark no longer matches the view code it measures. The views and charts are losing their old Delphi-style names: the leading "T" goes from the class names, and cryptic members like rnpDPUI become readable F-prefixed names. The nuclide accessor on generated dose data is being renamed from RNuclide to NuclideId. The benchmark must keep building against the renamed types and keep timing exactly the same refill-and-paint work as before.

This benchmark keeps a lazily built Loaded fixture. The fixture writes synthetic dose data to a temporary folder, loads it through the settings' DataFolder with the generated sample's nuclide, and then constructs a kav::TMaterialsView held in a unique_ptr. The benchmarks BM_RefillMaterialsTable and BM_RefillAndPaintMaterialsTable bind a TMaterialsView reference to that view. The view class is being renamed to MaterialsView, and the generated sample's RNuclide accessor becomes NuclideId. Once that happens, every mention in this file fails to compile. The fix here is a mechanical rename of the unique_ptr type, the make_unique call, the two local references and the Load argument.

I am not adding an alias such as "using TMaterialsView = MaterialsView". The point of the rename is to drop the old names, and an alias would let them live on. The bioassay benchmark gets the same treatment: TBioassayView becomes BioassayView and TBioassayChart becomes BioassayChart. The view's public surface used here stays the same: SetMaterialsData, resize, FillMaterialLists, and the table it owns. So the fixture setup and its abort checks keep their behaviour. I still need to grep the rest of the project for leftover TMaterialsView and RNuclide uses. The check that matters is that the benchmarks build and the fixture still loads, which proves the renamed accessor returns the same identity the folder load expects.